After AdsWriteRecord, the client only learns the written row. A skip right after the write needs another round trip to the server. Writing a record should also bring back the rows around it, in the order the cursor last moved in, so that the next skips over nearby rows are answered locally.

Today AdsWriteRecord sends the table handle and the WriteRequest, then sets the cursor from the single Position in the reply through setPosition. The server's Skip now returns neighbours along with the position, and WriteRecord has to do the same. Otherwise every edit drops the client's window of nearby rows, and the next skip goes back over the wire. The rows only help if they are in the order the user is walking, so I send t.lastOrder, falling back to t.info.handle when no index order has been used, plus t.neighbours() for the count. After the position I decode the neighbours and pass the same order to takeNeighbours, so the window is tagged with the order the rows came from.

If the write fails, nothing changes: the pending record, the writes and the blobs stay as they are. The server caps the count and returns empty neighbours when the row is at BOF or EOF or has record number 0, so takeNeighbours must cope with empty sides. Tests should cover a write under an index order followed by skips that never reach the server, and an appended row whose neighbours come back in index order.